Pressing Enter on a focused command button currently clicks that button itself, so the form never sees the key. Enter (and every other key in a form's window) should reach the form first, so that the form decides what Enter does instead of the focused button.

Today ButtonPeer overrides keyPressEvent. When Return or Enter is pressed with no modifiers, it calls click() and returns, so the key is handled inside the button. Every other key goes on to QPushButton. As a result, Enter on a focused button behaves like Space, and the form has no chance to see the key. The header comment says "a click, Space or Enter" reaches the model as click(). That contradicts the wanted rule that keys in a form's window go to the form first.

I'm going to install an application-wide event filter in QtWindowSystem's constructor (keys_). It routes each key of a form's window to its form before any widget gets it. Enter handling then belongs to the form. If I kept the button override, it would either duplicate that handling or compete with the filter, so I'm deleting the override, its declaration, and the QKeyEvent include. I'm also updating the comment to "a click or Space … (Enter is the form's)". Space still clicks the button through QPushButton's default behaviour.

A test should check these things:
- Enter on a focused button no longer fires the button's click by itself.
- Enter reaches the form.
- Space and mouse clicks still produce click().
- Modified Enter, such as Ctrl+Enter, is worth checking too.

Whether the form's handler passes Enter on to a default button still needs a look in the filter's code.